The append benchmark for the stock item table gives numbers we can't trust. Each timed append probably pays for a copy of all 9,950 existing rows, because the model's list still shares its data with the benchmark's own list. Work the view puts off until the event loop runs is never counted. Painting can end up in the figure. The baseline, a full reset of 10,000 rows, answers the wrong question. I want the benchmark to measure what appending one page really costs with a table on screen, next to what the rows alone cost.

Today `BM_AppendPage` calls `t.model.setItems(base)` while timing is paused, then times `t.model.append(page)`. Since `base` is a `QList`, the model most likely holds an implicitly shared copy, so the first append detaches it and copies every row inside the timed region. A real screen owns its rows outright, so that copy is an artefact. To fix it, I make a fresh list from `base`, call `detach()` on it while timing is paused, and move it into `setItems`. The model then owns unshared data before the clock starts. `BM_AppendPageNoView` gets the same treatment.

The second problem is the view. `QTableView` and the header defer much of their reaction to row insertion and layout changes until events are processed, and nothing in the loop spins the event loop. I add `QCoreApplication::processEvents()` after the append so that deferred work counts. I also call it in the paused section after `setItems`, so leftover work from the reset doesn't leak into the next timed append. The `Table` constructor gets one call after `show()`, and `BM_TableScrollStep` gets one after its `setItems`, so each starts from a settled view. Once events run, painting could run as well and swamp the figure. So I call `setUpdatesEnabled(false)` on the view in the append benchmark. Painting already has its own measure in the scroll-step benchmark, and a comment should say so.

The old baseline, `BM_ResetAllRows`, compared an append with resetting everything. That shows appending beats resetting, but it says nothing about how much of the append's cost is the view. I replace it with the same append done on a bare `StockItemListModel` built from a `LabelCopies` and `kBase`, with no view attached. That is probably how `Table` builds its model, but I still need to check that the two match. The gap between the two benchmarks is then the view's share.

Edge cases: `PauseTiming` and `ResumeTiming` have their own overhead, which matters at microsecond scale. That affects both benchmarks equally, so the comparison still holds. The benchmark should pin down that every timed append starts from the same 9,950 unshared rows with a settled, unpainted view, and ends with the view's deferred work done.